The main window always opens at a fixed 800 by 640. With a large scale factor or font, or on a small screen, it can be taller than the screen, so the editor pane and the status bar start out off screen. The window should open fully visible, frame included.

In the CMainFrame constructor I set up the idle timer and then call resize(800, 640) unconditionally. On a small or heavily scaled display, that size plus the window frame can exceed the available screen area. The bottom of the window, meaning the editor below the history list and the status bar, then starts hidden. I'd rather keep 800 x 640 as the preferred size and cap it than drop it. I'll take screen()->availableGeometry(), bound the size to nine tenths of its width and height, and leave room for the frame. If screen() returns null, I'll fall back to the plain size. This needs the QScreen include.

A test should show the frame and let it settle. It should then check that the frameGeometry width and height are no larger than the available geometry. It should also pin the layout: the editor gets a positive height, and the list stays more than twice the editor's height. That way, shrinking the window doesn't collapse the editor or upset the splitter proportions.